Export CSV only works from the Download menu, and only on the downloaded DBs that hold a test. A user who has opened several reports has no way to export just those into one CSV file. I want a File-menu command that writes the open reports to a CSV file the user names. Each row should be labelled the same way as its report window. The command should be greyed out when no report is open.

Today CDayExport::ExportCsv builds its table with DownloadCsv over the whole RecordTable. If that table is empty it calls TellNothingToExport. Otherwise it asks for a save path and writes the file. For the open reports I need a second entry point that takes the list of open windows' records, each with the name its window shows. It builds the table from RecordCsvHeader and one RecordCsvRow per record. I don't want to duplicate the file-dialog and write-error handling, so I'll split the save-and-write part into a WriteCsv helper that both exports call. An empty list gets the same "nothing to export" message. The row name should come from SlotTitle so it matches the window caption, including for a test with an empty patient name. The app also needs an OnExportOpenCsv handler and an ID_EXPORT_OPEN_CSV action in the File menu. Its update handler should enable it only while at least one report is open. The menu text, the wiring and how the frame collects the open reports still need a look.

The test should first check that the action is disabled with nothing open. It should then hold tests in slots 3 and 9, one named "Kim" and one unnamed, open both, and check that the action becomes enabled. After exporting to a file, it should compare the bytes exactly against the header plus the two rows in slot order, each named with SlotTitle.